The timing figures for the bulletin window's search by "Laborator" and by "Rezultat" Admis still measure their floor as one read of every matching row, sorted by number and key. The window's search no longer reads that way. It first reads only the number and key of each line found, then reads the lines of the first bulletin listed. The floor each figure compares against should be the reads the search actually makes now, so that the figures measure the current search fairly rather than an outdated query.

Both search figures give a single expected read. It selects whole rows from TBVM where the field equals the value under the TARVEX collation, ordered by the number cast to text under TARVEX and then by Nr_crt, followed by the shared lookups on TVerificatori and TRezultate. The search behind the window has changed. It now reads the number as a blob and the Nr_crt of each matching line, with no ORDER BY. It groups and orders the numbers itself, using the program's comparison. It then fetches the first bulletin's lines. The figures' floor is therefore a query the window no longer runs.

I'll add a small local helper, next to lookups, that takes a field and a value and returns the two reads. The first reads the number cast as a blob and Nr_crt, under the same condition. For a field without an index this is a full table read, which is the honest floor. The second is built with the existing dupaNumar helper: the same condition, restricted to the number shown first in list 405 (unealta(405)->listItem(0)), ordered by Nr_crt. The list item has to be read when the expected-reads lambda runs, after the search has filled the list, and not when the helper is defined. Both figures then combine this helper's reads with lookups, as before.

The lookups stay as they are. It is worth checking that dupaNumar shapes its number condition the same way the window's first-bulletin read does. If it doesn't, the floor would use a different plan. Whether the two reads give what the old sorted read gave is a matter for the BvmCautare tests, which compare CautareBuletine against reading every line in turn.